Copying a style from one document into another should keep its look. Today there is no good way to bring a paragraph or character style into a document whose defaults differ, such as a bold Normal or extra spacing before paragraphs. Those defaults show through the copy's inheritance chain, so the copied style ends up looking different from the original. A copied style should render the same as it did in its source. Styles with the same name should be reused, and copying twice should find the first copy.

To copy a style faithfully, I need to know which character properties actually differ between the copy's effective formatting in the target document and the source style's effective formatting, both merged with their documents' defaults. Then I set exactly those on the copy. Making every property explicit would be wasteful and would cut the copy off from later changes to its ancestors. CharacterFormattingInfo already has copyProperties, which takes a mask, and operator==, which only gives a yes/no answer. So what is missing here is a per-property comparison that returns a CharacterPropertiesMask.

I'll add differingProperties next to copyProperties and go through the same set of properties that copyProperties handles. Each comparison sets the matching UsedCharacterFormattingOption bit. Most properties can be compared through their getters. The colours are compared as fields. The font name should be compared with core::equalsIgnoreCase, because case alone shouldn't count as a visible difference. Otherwise "Arial" against "arial" would force a needless override.

The paragraph side needs the same method, reading bit fields out of packed_. CharacterFormattingBase also needs a setProperties that copies the masked values and marks them used. The style-copying code in DocumentStyles will use all of this.

A test should copy a paragraph style into a document with a bold Normal and nonzero spacing before. It should then check that the merged character formatting equals the source's, that bold doesn't leak through, and that spacing before is 0. It should also check that the parent chain reuses styles with the same names, and that copying a second time returns the same index.